The order history panel's top toolbar is a single fixed row holding the search box, the "Verleden" period field, the filter buttons and "Ververs". When the panel is narrow, everything gets squeezed or clipped instead of reflowing. The controls should wrap onto a second line as whole units, so none is cut off and each keeps a usable width. The visitor/open-orders search dialog's bar has the same issue and needs the same fix. Also, the period calendar popup should open anchored to the period field rather than at some unrelated spot.

Right now BuildLayout puts everything into one QHBoxLayout. tbSearchEdit gets stretch 2 and tbShowsRangeSelect gets stretch 1, then come the filter buttons from fFilterGroup, a stretch, and btnShowListRefresh. A box layout never wraps. On a narrow panel it shrinks the line edits to their minimums (tbShowsRangeSelect has 140) and then simply overflows, so the right-hand buttons end up clipped. No stretch factor fixes that. The row needs to be allowed to break.

I'll use the project's line-wrapping layout, TControlLinesLayout from ui/ControlLines.h, with a spacing of 6. It places each control whole and starts a new line when the next one doesn't fit. Stretch factors don't carry over, so I add the edits without them. The spacer becomes a plain addStretch(), which probably means "push the rest right on this line" in that layout; I still need to check how it behaves when the wrap point lands right at the stretch. I'm not building a QGridLayout with breakpoints or hiding controls, because other views already use the shared layout and this keeps them consistent. The search dialog in TfrmSearchVisitorsAndOpenOrders::BuildLayout gets the same conversion for its search box, "Zoek", cbOnlyActual and "Nieuwe bezoeker".

Once wrapping exists, the period field can sit on either line. So OpenPastSearch should hand tbShowsRangeSelect to fControlHistoryDateRange->ShowInPopup as the anchor, alongside PopupCalendarRange. That way the popup is positioned under the field wherever it ends up. This means ShowInPopup needs an overload or a new parameter that accepts an anchor widget, and every other caller needs a look. The clear button inside the search edit stays in its own inner layout and is unaffected.

Tests should pin down four things. At a wide size, all controls stay on one line with "Ververs" pushed right. At a narrow size, controls wrap whole, with none below its minimum width and none clipped. The row height grows so the results grid below shifts down rather than overlapping. And the calendar popup opens relative to tbShowsRangeSelect's current geometry on either line.